When the computer challenges a player's word and the play is withdrawn, the game history has no line for that turn. The turn should appear, in the same layout as pass and exchange turns, saying the word was challenged and the turn lost, in each supported language.

TurnRecord has factory functions for Pass, TwoPlayerExchange and OnePlayerExchange, and line() builds each of those from a fixed ending appended to the turn column, with Blank and the player's name between them for Pass and TwoPlayerExchange. Every other kind falls through to the column layout used for a move. A challenged-off play has no kind of its own, so it has no sensible line. I add a Challenged kind with a factory that takes the turn and the player's name. Its line() case follows the Pass pattern: turnColumn, Blank, name, then a ChallengedEnding constant that reads "word challenged, turn lost." in English. Word, points and the other fields stay empty.

ChallengedEnding has to be declared next to the other endings and needs translations. The French and Spanish texts differ in spacing before the colon, as the exchange lines already do, so the translation files probably carry the separator. The tests should pin the exact English line for a single-digit turn and the French and Spanish lines shown in the history window.